In the tutorial, when the game refuses an order (for example one larger than the money), its message and OK button sit above the tutorial's blockers and take every click until answered. The step's arrow still points at the field and "+" under the message, where a click does nothing. It should point at the message's answer only when that answer passes the step, and otherwise at nothing. After such a refusal, typing a smaller number at once should also go into the field the step opened, so Enter buys it.

Today `TutorFrame::PointedRects` decides where the arrow goes. It returns nothing while a reward's card is over the screen. At a step passed by the box's own Next it returns the open rectangle. Otherwise it looks for fields the step types into and shown buttons whose id is the step's event. None of this knows about a message that must be answered first. A refused order's box lives at `kAnswerLayer`, above the blockers, and swallows the clicks. Yet the arrow keeps pointing at the field or the "+" underneath, because they are still shown and still match the step. The player is sent to a place that cannot react.

The fix belongs at the front of `PointedRects`, after the reward-card check and before the Next/catcher shortcut. I walk the widget manager's tree for visible widgets whose `mZOrder` is at or above `kAnswerLayer`. An invisible widget's subtree is skipped with it, since nothing in it can be clicked. If any are found, the answer decides alone. A `ButtonWidget` among them counts when its `mId` equals the step's `Pass`, it is not disabled, it is not the frame's own button (listener not `this`), and its screen rect has positive size. If none qualifies, the result is empty. It is never the field beneath.

I could key this on the supplier's `mMessageShown` instead. That would cover only that one panel, though. Warnings and other messages use the same layer, so checking the layer covers them all. I also considered filtering each target by a `GetWidgetAt` hit test. But targets are whole rectangles, partly covered ones would flicker, and the layer rule says plainly that the message owns the clicks. To reach the manager earlier, I move the local `manager` up, and it has to tolerate being null.

Focus is the second half. After a refusal the offers are shown again. `TradePanel::GiveFocus` would then hand the focus to the first slot, which lies under the blockers, so a quickly typed smaller number goes nowhere. `GiveFocus` should check `SlotReachable`. When the requested slot is not reachable, it takes the first reachable slot, updates `mFocusSlot`, and focuses that field. Outside the tutorial every slot is probably reachable, so nothing changes there, but that needs a look. The header comments for `GiveFocus` and `PointedRects` get a sentence each.

For the tutor test, the first step now waits for 999, the OK of the card to come. A place screen's Exit with the same id sits at 920,502, outside the step's rectangle. The test asserts that Exit is hit-testable and that no arrow points at it. The existing rectangle matching probably already handles this, so the case just pins it down. Once the OK shows inside the rectangle, the arrow points at it, and disabled or hidden it does not.

At the field-and-"+" step I add a button at `kAnswerLayer` with a foreign id. I assert that `GetWidgetAt` returns it, so it really is on top, and that there is no arrow. When its id becomes the step's event, 8, the arrow points at it. Once it is removed, the arrow goes back to the "+". A supplier test covers the focus part. A 9999 order gets refused, the focus stays in the second slot's field, and typing 3 with Enter buys and closes the message.